The device utility source mixes two layouts. Many of its one-line accessors, such as `model()`, `getOSName()`, `getTime()`, `getFreeSpace()`, `getCpuType()` and `getProcessId()`, keep their body on the same line as the signature. The longer functions around them use the usual braced, multi-line layout. Several other utility files in the crash-report code have the same split. This makes the file inconsistent, noisy in diffs, and likely to be flagged by the formatter. The wanted outcome is that every function definition in the file follows one layout, with no change in behaviour.

Today the file defines a run of trivial accessors as single-line functions. The model and OS getters forward to `platform::Device`. `getTime()` forwards to `platform::Clock::wallTime()`. The three space queries call `fileSystemSize` with a path and a flag. `getCpuType()` and `getCpuSubType()` return -1. The process-id and process-name getters wrap `getpid()`, `getppid()` and the anonymous-namespace `commandOf`. Right next to them, functions like `getCurrentTime()`, `getFreeMemory()` and `getCpuTypeStr()` already open a brace and put the body on its own indented line. So the file follows two conventions at once, and the only deciding factor is whether the body happens to be short.

The need comes from the formatting rules rather than from any defect in the logic. The project's formatter probably no longer allows short function bodies to stay on one line. It also probably wraps at a fixed column, which is why long calls and declarations elsewhere in the crash-report code get re-broken. Until the file is brought in line, every later touch to these accessors will show up as a layout change mixed into a real change, and a format check would keep complaining about this file.

I'll rewrite each short definition into the multi-line form: the signature and opening brace on one line, the single return statement indented by two spaces, and the closing brace alone. I won't collapse the already-multi-line functions back into one-liners. Exempting accessors through a special style rule would keep the two conventions alive, and the neighbouring utility files, such as the bundle, signal-handler and local-data-record sources, are moving the same way. The goal is one uniform style across the codebase, so doing the same here is the consistent choice.

Each body must stay exactly as it is: the same callee, the same arguments, and the same literal paths and flags to `fileSystemSize`. `getCpuType()` and `getCpuSubType()` must still return -1. The comment about Linux lacking CPU type numbers stays directly above them so it still labels both. Some names, like `getToalMem` and `getBundleUserDoucmentPath`, are spelled oddly. Callers depend on them, though, so renaming is out of scope for a pass that must not alter any interface. I'll keep the declaration order intact so that any diff against the header stays easy to read.

Nothing else in this file needs to change. The header declarations are unaffected because only the definitions' layout moves. The other files that the formatter touches get the same treatment independently. The functional timeout rework in the communication code travels alongside this, but it has nothing to do with this file. I still need to check that no macro or preprocessor branch in the unshown parts of this file depends on the one-line shape. That is unlikely, but worth a glance.

For verification, the build should produce identical object code for these functions, and the existing tests around device information should pass without modification. What really pins this down is running the project's formatter in check mode over this file and seeing no remaining differences. If a format check runs in CI, it will keep a later edit from reintroducing the single-line form.